The right-click menu over the main window only offers language choices. Players also need their own entries there, such as remembered songs to reopen, and those entries must be current each time the menu opens. When no language file exists, the menu should show only those player entries, not a leftover heading with nothing under it.

Today `OnRButtonDown` builds the language popup once and shows it. If `LanguageMenuEntries` finds nothing, `Build` returns false but leaves the heading it already put on the menu, so later openings show a lonely heading. That state is what the existing test pins as two actions. The owner, the main dialog, has player-side items (probably from the song memory keeper) whose contents change between openings. So I let it hand in a callback through `SetPlayerItems` and rerun it each time before `popup`. I don't rebuild the whole language menu. It is stable, and rebuilding it would repeat the file scan and the fatal-error path. In the failure branch I clear the menu so the heading goes.

On each opening I remove the previous player actions and then append fresh ones. I count the existing actions first and add a separator only if there are language items. I record every action from that count onward, separator included, so it is removed next time too. I hold them as `QPointer`, because deleting an action's submenu may also take its action with it. Any submenu is deleted explicitly so it does not leak. The test should check that with no language files the popup holds exactly one player action, that its text changes on a second opening, and that the fatal error is still raised only once.